The categorical fold-evidence step gives a single shrunken out-of-fold mean per categorical tuple. That gives downstream trees no way to tell a stable level from a thinly observed one. I want two optional extra columns per tuple, each off by default. The first is the same evidence computed under a much wider prior. The second is how much out-of-fold support the level had. The columns must be computed at training time from the other folds' rows and reproduced at prediction time. Prediction output must also stay bit-identical on any thread count.

Today the fit hashes each chosen tuple into keys, assigns rows to folds, and produces out-of-fold columns for training. The apply path rebuilds columns from the stored tables. The existing test only checks that prediction-time columns match the training layout in count. It never checks that their values are independent of the worker count. Once I add per-row columns whose values depend on accumulated sums, that weak check is not enough.

I am adding two model switches. The dual-prior one adds a second evidence column that reuses the same counts n and sums s from the other folds. It shrinks them with a prior sixteen times as strong as the base prior strength a: the weight n/(16a+n) multiplies the difference between (s + 16a·p)/(16a+n) and p. Because the column is centred on p, it is exactly zero when a level has no out-of-fold rows. The counter column is ln(1 + n), which is also zero for unseen levels. I am deriving both from the counts and sums the fit already has rather than adding a separate pass, so the fold assignment and the key hashing stay shared. A second prior strength chosen by search would be another option, but a fixed multiple keeps the fit deterministic and cheap. The layout becomes three columns per tuple, B and C sitting directly after the base evidence column, plus three extra columns whose meaning is unchanged.

The apply path must emit the same layout from the stored tables. That means the tables probably need to keep the raw count per level, not just the shrunk mean. Any floating-point accumulation across rows in apply has to stay in a fixed order, so that one worker and four workers agree bit for bit.

The test disables pairs, triples and quads so that only single tuples are fitted. It then recomputes n and s by brute force from the fold assignment for the first tuple. It checks the B column to 1e-12 and the C column exactly. The thread-count test runs apply under WorkerPool(1) and WorkerPool(4) and requires the two results to be equal, not just to have the same size.